The grid exposes public setters for the far corner of the selection, and tests use them to pick a block in a way no user can. I want those setters gone, and tests to select blocks the way a user does, with Shift and the arrow keys, so copy tests cover the real selection path.

Today FlexGrid::SetRowSel and SetColSel call cell() on the new corner and then setSelectionEnd, which moves the selection end directly. The copy tests rely on them: the Calc round-trip test anchors at row 2, column 1 and extends to row 4, column 3. The FlexGrid block-copy test and the eigenvector window fixture's Select do the same. None of this goes through the keyboard handling a user drives. So a copy test can pass while Shift+arrow selection is broken. I remove both setters from the grid and its header. The tests will set the anchor with SetCol and SetRow, then reach the target corner by sending Shift with arrow keys.

I put the key sending in one shared test-support helper. Copying it into each test would let the copies drift apart. The helper has to work in both directions. One test anchors at (5, 4) and extends up-left to (4, 3), and still expects the block from the top-left corner, so it needs Up and Left as well as Down and Right. It also must not change the anchor. The existing expected clipboard strings stay unchanged and pin this behaviour down. Any other callers of the two setters in the project still need a look before I delete them.